When "Select another account" is pressed while the sign-out is still in flight, the old web profile stays in use. The next account can find the previous session's web data. The profile in use should be retired right away and its wipe recorded as pending. Tests also need a way to check that the wipe is pending.

Today clearVarnoWebViewSession clears cookies quietly when it has a view. It then writes a marker in the Varno data dir, and consumeWebViewWipeFlag deletes the profiles at the next start. Until that restart the same profile keeps serving. The web host is now built from WebProfile::current(), and warm-up uses that too. So a slow logout leaves a window in which a rebuilt view or a warmed engine would reopen the old profile's storage. To close that window I call WebProfile::retire() as soon as the cookies are cleared, before the data dir is made and the flag is written. If mkpath fails the profile is still retired, because the early return comes after the retire call.

I retire here rather than deleting files in place, because the live view may still hold the files open. Deletion stays deferred to the marker. I also add webViewWipePending(), which checks for the flag file. With it, the slow-service login test can wait until the sign-out finishes and the wipe is due. The test should pin down three things: the profile name changes, the resume card never comes back, and the profile endpoint is hit only once.